When any sheet closes (shortcuts, missing media, session tags, organize, audio triage and the rest), keyboard focus stays on whatever button opened it, such as the organize button, "Locate Files…" or a tool row. Keys should go back to the clips after every sheet closes, however it was closed.

Right now SheetPresenter's present() connects the dialog's finished signal to a lambda that calls dismiss() and then the m_closed callback. dismiss() disconnects m_finished and hides and releases the dialog. The window's sync also calls dismiss() when its flag clears. So a sheet can go two ways, and neither one has a hook that runs afterwards. I want one per-presenter callback, m_afterDismiss, set through setAfterDismiss, that fires exactly once whichever way the sheet leaves. WindowSheets then sets it on all nine presenters to call m_window.returnKeyboardFocus().

The catch is that m_closed probably clears the window's flag, which triggers sync(false) and so dismiss(). If the finished path went through dismiss() as well, the hook would fire twice. So I move the teardown into a private takeAway(). In the finished handler I call takeAway() first, then m_closed, then the hook. By the time sync runs, m_dialog is already null. dismiss() now returns early when m_dialog is null, and otherwise calls takeAway() and then the hook. Tests should check that the hook fires exactly once when the dialog finishes by itself, once when it is dismissed through sync(false), and that it runs after m_closed.